A settings file whose section table is damaged can still be edited and written to the device. This covers tables where a section sits inside another section, inside the header, or before the section named ahead of it. In such a file one setting lands in two places, so an edit silently changes something else. These files should still open for viewing, but writing them to the device and editing them by name must be refused, with a message naming the affected sections.

Today TMK only reports missingSections(): named sections whose content the image does not hold. A table can pass that check and still be wrong. It can point one named section into another section's bytes, into the header, or out of address order, and each of those lets one record overwrite another. I'll add tangledSections() beside missingSections(). It parses the header, looks only at the first count entries (capped at kSectionCount), and skips entries that are unusable or have no content. It marks a section whose contentPos() falls below kHeaderSize. It marks both sections of any pair whose content ranges overlap. It marks a section and the last section with content before it when its address is lower. The result is sorted and holds no duplicates. An image shorter than the header returns empty, as missingSections presumably does.

The record-sync side uses this. The warning text follows the missing-sections case, and requireCompleteSettings throws through a shared requireSoundTable, so the mktool set path can reuse it. I'm also adding m_baseImage, set in replaceImage, so mergeRecords can tell which device-recorded units the user actually changed. Tests should cover a sound factory image (empty list), one flipped address bit giving {3,4}, section 0 moved into the header giving {0}, swapped entries giving {7,8}, and a bad entry past count being ignored.